While a production run is writing, the port checkboxes in the production window can still be toggled, even though which ports the run writes is fixed when it starts. That lets the table show a selection the run is not honouring. The checkboxes should be locked while a run is in progress and unlocked when it ends. Also, when a run ends without writing any port, for example because it failed to start, the summary should not show a meaningless "0 done, 0 failed, 0 stopped" line. It should show only the problem message, or nothing.

Today showRunning toggles edit triggers, the stop button, retry, the clock and the summary text. It leaves the port items in m_ports untouched, so their user-checkable flag stays on during a run. I'll loop over the rows and set Qt::ItemIsUserCheckable on each PortColumn item to !running, skipping rows where item() returns null. Changing flags probably emits itemChanged, and the handler for that presumably treats it as a user edit unless m_showing is set. So I'll save m_showing, set it true around the loop, and then restore the saved value rather than forcing it false, because showRunning may itself be called while m_showing is already set. I'll also fold the single-use anyFailed into the retry condition.

For the summary, the current code always formats the counts and prepends the problem when there is one. I'll build a list instead: the problem first, then the counts line only if done + failed + stopped > 0. Empty entries get dropped and the rest are joined with a newline, so an empty problem with no counts clears the label. Tests should check three things. The checkbox flag is off while running and back on afterwards. Toggling it does not change the project's port selection. The summary text is correct for each combination of an empty or non-empty problem and zero or non-zero counts.